The contact reader tests share one card. With no card file named, the recording fake of mwic_32 keeps its card in memory for the whole test process, so whatever one test writes or verifies is still there for the next, and results depend on test order. Each test should start from its own blank SLE4442 card with serial 01 02 03 04, and nothing should be left behind afterwards.

Today SetUp in ContactFakeTest clears the CRC seeds, MWIC_FAKE_LOG and every forced result. It also unsets MWIC_FAKE_CARD, which tells the fake to use its in-memory card. That card lives as long as the process does, so a test that changes memory or the PSC leaves that state for the tests after it. Unsetting the variable is therefore not a reset. Going by the fake's behaviour, it reloads its card only when MWIC_FAKE_CARD names a different file. So I give each test a fresh file under a unique name. I do not add a reset hook to the fake, because switching files is something it already honours.

In SetUp I create the file with mkstemp and fill it with hex text for 256 bytes: A2 13 10 91 in the first four bytes, 01 to 04 at bytes 28 through 31 as the serial, and FF everywhere else. I assert that both mkstemp and write succeed, so a failed setup stops the test instead of running against a stale card. I then point MWIC_FAKE_CARD at the file and keep its path in card_. TearDown unsets the variable and unlinks the file, which keeps /tmp clean. I still need to check that the fake reads exactly this text layout and reads it on load. A test should confirm that a write in one test does not show up in another, and that a fresh card reads back the serial 01 02 03 04.